The restore-kill tests work out the expected "N data files successfully restored" message by counting the archive's entries with the same helper the code under test may rely on. A miscount in that helper would go unnoticed. The expected count should be a fixed number worked out by hand from the fixture.

Right now initTestCase in TestKillDuringRestores builds m_success by formatting ArchiveEntryNames(m_archive).size() into the message. The expectation therefore comes from the archive itself. If the archive listing or the restore's count goes wrong, for example by dropping folder entries or counting extra ones, and both sides drift the same way, the test still passes. The fixture is fully known, so I can count the entries by hand. There are the INI and the books, data/ with its 10 folders of 25 files each, tools/ with run.sh, readonly.txt, and extra/ with extra/deep/ and x.txt. That gives 2 + 1 + 10 + 250 + 2 + 1 + 3 = 269. I will hardcode "269 data files successfully restored" and write the breakdown in a comment so the number can be checked and updated later.

The same derived count shows up in the backup tests. Those need fixed numbers too: 3 for the live-books restore, which counts purselog.ini, purselog.fdb and the backups/ folder entry, and 2 where another program holds the books. Folder entries count, so the test fixes that rule in place.